A termination signal (SIGTERM, Ctrl+C and the like) only ends the windowed program cleanly once its main window is on screen. If the signal comes earlier, while the program is still starting or placing its frame, the program is simply killed. Its work folder is left behind, and the program's shutdown routine never runs. Each program (the window program, the console front end, the drive helper) also wires up its own signal handling in its own way. I want one consistent ending on a signal across all of them, active from the start of the run, so that an interrupted run always cleans up and reports that it did not finish.

Today the window program keeps its own signal plumbing in an anonymous namespace. It has a socketpair in `g_signalPipe`, a handler `OnTerminationSignal` that writes the signal number as a byte, and a `QSocketNotifier` that reads that byte. The notifier passes it to `foundation::NoteEndingSignal`, calls `app::SetProgramEnding`, and runs `AskToEnd`. `AskToEnd` rejects the open modal dialogs from the innermost out, up to 64 and stopping at one that stays, and then quits the loop. A `QTimer` repeats this every `kEndRetryMs` (100 ms) because a running command refuses the close until its progress window ends it. The whole watch is created by `WatchTerminationSignals()` only after the frame has been placed and just before it is shown.

That late installation is the gap. From the moment the application object exists until then, the default disposition still applies. That window covers building the frame, the `ExitRequested` early return, and placement. A signal arriving during it kills the process outright, and the work folder is never removed. The other programs each carry their own copy of the idea as well. The front end has its own pipe and `OnSignal` forwarding to `g_child`. The helper has its own `OnStop` flag. Each one calls `platform::InstallTerminationAction` separately.

The obvious small fix is to move the `WatchTerminationSignals()` call up to just after the `ProgramApplication` is constructed. That would narrow the gap, but it would keep three diverging implementations. It would also still leave a signal before the application exists to the default action. I would rather have one shared run start take the termination signals for the whole process as early as each `main` can. Each program then says only what ending means for it through a small services interface: pass the signal on to the child, set a stop flag, or end the Qt loop. For the window program, the loop ending belongs with the application object itself, since a socket notifier needs a running `QCoreApplication`. So `ProgramApplication` gets told at construction that it is the program's loop. It takes over the dialog rejecting, the retry timer, the noting of the ending signal and the quit. That lets me delete the whole block here, along with the `QDialog`, `QSocketNotifier`, `QTimer`, `cerrno`, `csignal`, `sys/socket.h` and `unistd.h` includes it needed.

Edge cases to keep. Questions that are open must still be answered as cancelled. Closing must ask nothing more, so a changed document stays unsaved. The retry must continue until a command in progress lets the close through. The exit must still reflect the signal rather than 0, so a command file run cut short is never reported as success. I also need to check what happens to a signal that lands after the application is constructed but before `exec` runs, for instance on the `ExitRequested` return path. The shutdown routine should still run there, and the program should still end by the signal. That probably depends on how the shared run start records a pending signal, and it needs a look.

Alongside this, `ProgramApplication` needs the role parameter. The shared run start and the services hook have to exist in foundation. The front end and the helper move onto them, and `platform/termination_signals` may lose its direct users. Any other place that constructs `ProgramApplication`, such as a dialog-only process, should probably keep the default role so that it does not grab the loop ending.

Tests should send SIGTERM at several points. Right after launch, before the window is shown, the work folder should be gone and the exit status should be non-zero. With a modal question open, the question should be cancelled and the program should end. During a running command, it should end once the command stops. Under nohup, the helper should still stop on SIGTERM and unmount its drives.